The patient list builds its rows by writing cells in a fixed order. The column headings and the tests hard-code the same positions with bare numbers such as 0 and 6. If a column is reordered or added, the headings, cells and tests can drift apart without anyone noticing. Each column should be identified by name in one place, so that headings, row cells and tests always agree.

Today PatientListQuery::rowsOf appends each row as a positional list: number, first name, last name, birth date, postcode, town. The dossier number is also passed as the row's data. Nothing ties those positions to the headings shown elsewhere. The tests index cells with literals like 0 and 6, and with width lists keyed by position. The inbox listing has the same problem, so I am giving it the same treatment. That means a named Column enum per query, with ColumnCount, and the ListRows helpers byColumn and an append overload taking column/value pairs. Rows and headings are then both placed by name. I prefer this to simply keeping one ordered heading list next to rowsOf, because a pair keyed by column can't silently shift when someone inserts a field.

The cell contents stay the same: spacendigits on the number, sqltotext on the names and town, and clearing the date when legacy is LegacyDateEmpty and the stored value equals legacyNoDate. The list views should probably take their headings from headings(). The tests should use the enum names too: rowNumbers takes the Dossier column, cell checks use Dossier and the other names, and the width checks key on Prenom and Nom. A test should pin down that every cell lands under its named heading, including the "0-00-00" birth date kept for a stored form.